Every test suite builds its own "Spanish" regional settings by hand, and the copies disagree: some set date separators, time formats or a locale, others only separators and currency. Tests should all run under one consistent Spanish configuration, defined once, so they stop drifting apart.

Right now useSpanishSettings fills a RegionalSettings field by field before passing it to Regional::setSettings. It sets decimal and thousand separators, the "$ " and "-$ " currency prefixes, two currency decimals, "/" and ":" separators, a "dd/mm/yyyy" short date, a "hh:nn:ss" long time and an Argentine Spanish locale. The formats test repeats most of this but omits the time separator and date/time formats. The cursor test stops after the currency prefixes. Another suite sets only the separators and "$ ". The cursor test also carries a private macro for asserting a DataError message that other suites probably want too. I'll put one settings builder and that macro in a shared test support header. Each suite then includes it and calls the builder.

The shared builder should probably cover the fullest set of fields, the one this file uses, so nothing here loses coverage. The catch is that suites which used fewer fields will now run with time formats, date format, locale or currency decimals they never set before. I have to rerun them and look closely at any date, time or money comparison that depended on a default. The cursor test's assertions switch to the shared macro under its new name. Any other suite with its own copy of either the settings or the macro should be moved over as well.